The profile viewer can only plot result files. A user who has measured data (a CSV of positions, quantities, values and sigmas), or the JSON written by a fit, cannot lay it over the computed profiles to compare them. The viewer should accept both kinds of file. It should draw the measured points with their ±σ bars, and show a fit's cases solved again with the fitted card. Today that comparison has to be done outside the tool.

Today TProfileWindow keeps only files_, a list of TPlottedFile, and OpenResultFile reads every path as a result file. Anything else is reported as not a result file. I want the same window to take measurements and fit JSON alongside result files. Those files have different contents: sets of points, each with a quantity and a sigma, and for a fit, curves solved again from each case's inputs. So I keep them in a separate overlays_ vector of TOverlayFile, each holding a Path, a Name and its sets. I store the sets as TOverlaySet from a new measured_overlay header; I don't squeeze them into TPlottedFile, which carries numbers, accuracy and sensitivities that don't apply to them. In AddResultFiles I tell the kinds apart by their first bytes before falling back to ReadResultFile, and I read at most 64 MiB. Reading a file that is already shown replaces it by path, just as for result files. ClearOverlay empties both lists, FileNames lists the overlays after the files, and Replot colours each overlay after the files. A fitted profile is dashed.

The plots need to draw hollow markers and ±σ bars, and the axes must take in the bar ends. I update the comment on OpenResultFile to describe the new inputs. The test should pin down several things: point counts and positions per quantity, the bar height of 2σ, the fitted velocity reaching the case's take-up speed, and the names listed. It should also check that an unknown quantity is refused, the message naming the file and line, with nothing changed.